The table-driven test that pushes every registry value type through the file store declares its own unnamed struct, with name, data and line fields, just to hold its cases. The sibling tests in the suite are moving to plain pairs and tuples read with structured bindings, and some are folding expected error numbers and messages into single strings. This test should follow the same pattern. It should cover exactly what it covers now, including the rule that an empty expected line skips the file-text check, so the suite reads uniformly and adding cases stays easy.

Right now EveryValueTypeSurvivesTheFileFormat builds a const array of an anonymous struct with three members. Those are the value's name, its RegistryData, and the line as it should appear in the written file, which is empty when it is not checked. The first loop writes each case through FileRegistryStore::writeValue under Software\Tamsel. The second loop, against a fresh store, looks for "\r\n" + line + "\r\n" in HKEY_CURRENT_USER.reg when line is non-empty. It then checks that readValue with the lowercased key path returns the same data. Nothing is broken. The struct is boilerplate, and the neighbouring registry, shell and due-check tests are being rewritten in a flatter form.

I'll replace the struct with a std::tuple<std::string, RegistryData, std::string> and add the <tuple> include. Both loops will destructure into name, data and line. The field documentation moves into a comment above the array, because tuple elements have no names; that comment has to keep saying that an empty line means "not checked". I considered a std::pair plus a separate line check, as the cRegistry test does for its two-field cases. Three fields don't fit a pair, though, and a tuple with bindings keeps each case on one line. Folding the expectations into one string, as the shell test does, makes no sense here, because the data is compared as a RegistryData and not as text.

The behaviour must stay identical. The brace-initialised rows have to convert into the tuple, which they should, since each element accepts the same initialisers the struct members did. The default-value case, with an empty name, still needs to show up in the failure output through << name. The assertions stay as they are: the file header, the section line, and the per-case round trip with the case-insensitive key lookup. Together they still pin down both the on-disk escaping and the reread equality.